Today the report only totals a whole file, session by session. There is no way to see usage per calendar day, and no way to report on just the sessions between chosen dates. A file too big to load gets a vague "failing to open" box. The result it gives is also too thin to build those views on: it cannot give a session's start and end as a real date and time, and it cannot say which record a row came from once rows are a subset. This is wanted so users can read daily totals for a chosen period, and so an oversized file is refused with a clear reason.

CalculationResult holds the rows read from a personal data file. It has four outcomes: Totalled, NotFound, OpenFailed and RecordError. Each row's start and end come back only as stored text through startText and endText. Nothing says which record a row came from; row r is taken to be record r + 1. The new daily history needs to place each session on a calendar day and second so it can split a session that crosses midnight across the days it covers. So I am adding startMoment and endMoment, which give an optional CalendarMoment. Regular rows convert their stored start and end. Irregular rows parse the stored text, and the result is empty when the text holds no date. The history code then falls back to counting the whole session on its start day.

For filtering by date, the rows become a selection of the file. I am adding a recordNumbers vector and keeping the SessionFilter that chose the rows. recordNumber(row) uses the vector when it is filled. When it is empty it falls back to row + 1, so whole-file reads need no extra memory for the mapping. I will also add a TooLarge outcome, for a file refused before it is read or when memory runs out. opened() stays false for it. openFailureMessage returns `problem` as is for TooLarge rather than the "Error #" wording, and the export's fileProblem maps it to the "too_large" code. The header now includes CalendarMoment, SessionFilter and SessionRows instead of SessionRow.

Tests should pin these down. recordNumber falls back to row + 1 when the vector is empty. startMoment and endMoment give nothing for an irregular text with no date. A TooLarge result is not opened() and shows exactly its problem text. Other code that switches over Outcome probably needs a check for the new value.